The host's script can open, close and work on tables, but it cannot copy a session context the way the runtime does. Because of that, the driver's registry-copy operation goes untested through the host. I want a script command, "copy as NAME", that copies the context of the table in use into a new context. The copy is then usable as its own table, read on from where the original stood.

Today the host calls the driver object's operations by number, and it knows only open connection (8), close connection (9) and the error holder (11). Slot 10, the registry copy, is never called. The host state also has no idea of session contexts beyond the script's own, which is context 1. So first I name slot 10 in the enum. Then I add a counter for the next context a copy goes into, starting at 2, and declare a Copy handler next to the other table commands. The handler gathers the file identifiers of every table in the source context into a translator that maps each identifier to itself. This copies the whole context, as the runtime does, not just one table.

The copy reuses the same access interface, so it must take a reference (AddRef, slot 5). That way the release on teardown stays balanced. Edge cases: a missing or already-used NAME gives usage, and a failed copy adds no table. A test should check that the copy reads on from the original's position.